When a report covers several sessions, such as a fleet of gateways, the suites for each session's tests are named differently from that session's own "(session)" problems suite. The problems suite takes its name one way and the test suites another, so the prefix before "/TEST" can drift from the session's name, for instance when a labelled session should show its labels instead of its folder. The JUnit, TAP, --cases and page outputs should name every suite of a session with one consistent prefix. A comparison between reports also relies on stable suite names to match cases.

Today `session_suites` takes the whole `Summary` and an index, then looks up the input itself. It names the problems suite with the `name` its caller already computed through `input_suite_name`. Each test's suite is named separately, through `capireport::suite_name(s, index, test.point.name)`. That is two routes to one session's name. Whatever `suite_name` decides about the prefix (folder, labels, disambiguation) can differ from what `input_suite_name` gave the "(session)" suite. I suspect that is where labelled sessions and same-named folders come out inconsistent.

I want a single source for the prefix. `test_suites` already holds `name` for each input, so `session_suites` should build "NAME/TEST" from that when several sessions are reported, and the bare test name otherwise. Whether there are several is a property of the whole summary, so I compute `session_count(s) > 1` once in `test_suites` and pass it in as a flag. Then `session_suites` needs only the `Input`, its index, the name and that flag. It no longer depends on `Summary`, which fits the idea that a suite keeps its input and the name a report of that input alone would give it, so a comparison can key its cases. I prefer this to patching `suite_name` to mimic `input_suite_name`, because two functions that must agree tend to drift apart again.

Edge cases: a single session keeps bare test names, and a session with an error or problems still gets its "(session)" suite under the same `name`. I need to check whether `suite_name` still has other callers or can go, and I should update the file's header comment to list the --cases and page outputs and the label rule. Tests should pin down a fleet of two labelled sessions, where the test suites carry the labels and match the "(session)" suite's prefix. They should also cover two sessions whose folders share a base name, which must be kept apart the same way in both kinds of suite, and a lone session with unprefixed names.